Several source files no longer match the project's clang-format style. In this driver file the includes are out of alphabetical order: QEventLoop sits after QFileInfo. Two trailing comments on the Options members are padded to a different column than their neighbours. Some long step(...) calls keep their format string on the same line as the opening parenthesis instead of using the formatter's layout. Other files show the same kind of drift. Running the formatter should leave these files unchanged, so that formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The driver currently compiles and runs correctly. The only problem is layout: what is committed differs from what clang-format produces. The include block lists QFile, QFileInfo and then QEventLoop, which breaks alphabetical order, so the formatter's include sorting moves QEventLoop up between QElapsedTimer and QFile. In the Options struct, the comments after logPath and editPauseMs are aligned one column further right than the formatter's comment alignment puts them. The step(...) calls in reportExportTime, describeLoadedModel and the hold branch of playSession start their long string literal right after the opening parenthesis, with the later arguments indented under it. The configured style breaks after the parenthesis and gives every argument a fixed continuation indent instead.

I could hand-edit only the places a reviewer happened to notice. It is better to run the project's clang-format over the affected files and accept its output, because then the result is exactly what the check expects. The same run also reflows an fprintf call in the raw-channel sender and joins a couple of EXPECT calls in the driver output test onto fewer lines. All of this belongs together as one formatting-only change. Mixing logic changes into it would make the review harder.

The main risk is changing meaning by accident. Adjacent string literals in the step calls are still concatenated the same way, so the format strings keep the same text and the same argument order, and every printf-style specifier still lines up with its argument. Moving the include does not change behaviour because these Qt headers do not depend on each other's order. The comment alignment is whitespace only. I need to make sure no literal is split differently inside the quotes, since that would change the printed output.

No new test is needed. The existing driver output tests already check the step and summary text, such as the "log file: " first line and the "== summary ==" marker. They should pass unchanged, which confirms the text is the same. The real guard is a formatting check: clang-format run in dry-run mode should report nothing for these files.